End-to-end tests cannot yet observe what the agent reports. We need a way to run an installation whose status and failure reports go to a local test receiver. Tests can then check the reported statuses, failure descriptions and activity-log lines when the agent refuses malformed XML input.

Today the e2e header offers only Installation, which sets up a temp folder, registry and identity, and runs the program at a fake time. Nothing points the agent's reporting endpoints at something the test controls, so report contents cannot be asserted. The new XML refusal logic (undefined entities, NUL character references, entity declarations in the doctype) needs tests that check both the failure report and the log line. So I'm adding a ReportingAgent that owns an Installation and a testing::HttpReceiver. That means including the receiver header.

The constructor writes the registry and a qScriptDNS.ini that sends both the status section and the failure section to the receiver's base URL. run passes no_proxy=* so requests stay local. I could repeat this setup in every test, but a small wrapper keeps the tests readable. statuses() and failures() pull the text of <status> and of the <faildesc> CDATA out of each request body, in order. logged() matches a whole activity-log line, tab before and CRLF after, so a prefix of a longer message does not match.